The fleet benchmark has two blind spots. The `--open` run times a full flush only under the window's default sort, so there is no figure for the same flush while the table sorts problem stations to the top. The live `--window` run, with the simulator, feeds only untagged stations, so the cost of tag grouping under real polling is never measured. I want `--open` to also report the flush with problems first. I want `--window --tags` to give the live stations tags like the open bench's, so the window groups them by tag.

Today `openBench` times a flush grouped by tag, then two regroups, then a flat flush. Each flush timing is `setAlarms(nullptr)`, which marks every row, followed by `flush()`, all under whatever sort the window starts with. Sorting problems first probably makes every row change reorder more in the proxy, so it is the case most likely to be slow, and it is not covered. `main` builds plain stations with a name and password, hands them to the poller, and can open a window. Those stations carry no tags, so the live path never exercises tag groups.

For the open bench, I call `window->sortProblemsFirst()` right after the tag-grouped flush. Then I repeat the same mark-and-flush inside `msOf`, so the two figures differ only in sort order. Afterwards I put the sort back with `table().sortByColumn(FleetModel::Description, Qt::AscendingOrder)`. That way the regroup and flat-flush timings stay comparable with earlier runs and are not measured under the new sort. I still need to check that Description ascending really is the window's starting sort; otherwise the restore changes the later numbers. The new result prints as "the same, problems first", just after the tag flush line.

For the live run, I add a `--tags` option with help text saying it applies together with `--window`, and extend the usage comment to match. It is only checked after the stations are built. Stations at indices with `k % 7 != 0` get two tags: a `region/site` path from `k % 10` and `k % 100`, and a `customer` tag from `k % 37`. Every seventh station stays untagged, so the untagged bucket is exercised as well. This should mirror the tags `--open` uses, but I still need to compare with how that path builds its tags. I also still need to confirm that the window actually groups by tag when stations carry tags, or whether grouping has to be selected. The help text promises grouping by tag. Without `--window`, `--tags` just tags the poller's stations with no visible effect, which is harmless.

Since this is a benchmark, there is no test to add. A manual check should confirm a few things. `--open` prints the new line with a plausible value. Restoring the sort leaves the regroup figures about where they were. `--window --tags` starts, polls, and shows tag groups, including the untagged stations.